The window has no way to compare two office files and see what changed between them. Users want a "前回と比較" button. It should let them pick an existing file, for example last time's version, and then show a report of the differences. That way they need not check the two files by hand.

The view interface has no button for comparing and no way to pick a file to open. It lists controls in the Control enum, and btnUpdateArea2 is the last entry today. For files it only offers AskSaveFileName with a SaveFileRequest, and that dialog is for choosing where to write. Comparing needs a dialog that returns an existing file. Using the save dialog here would be wrong because it invites a new name. So I am adding a btnCompare control and an OpenFileRequest. The request carries a title, file types (the first one selected when the dialog opens) and a proposed file name, and the dialog opens in that file's folder. I am also adding AskOpenFileName, which returns the chosen path as UTF-8, or nothing if the user cancels.

MainWindow gets btnCompareClick, and the report itself probably lives in compare_files.cpp. Every concrete WindowView, including any test fake, now has to implement AskOpenFileName and handle the new control. Tests should check two things. First, when the user cancels, no comparison runs. Second, the request passes the expected types and proposed name through to the dialog.